The preview test reaches into the page's internal job-routing state to confirm the route was torn down after the preview. That couples it to a detail the tool no longer needs to expose. The test should check only what a user of the preview can observe.

Today ShowsTheFileAndWritesItsJobsBesideIt runs the preview and checks three observable things. The exit code is 0, stdout contains the job file path, and stderr is empty. It then also calls JobFileOf(printer, routed) from page/command_job.h and expects false, failing with "the route outlived the preview" if it returns true. That last check is the only reason the test includes command_job.h. It ties the test to how the printer-to-job-file mapping is stored, not to what the preview produces. The routing lookup is probably changing or going away elsewhere, so the check would stop compiling or stop meaning anything.

I'll drop the JobFileOf assertion, its buffer and the command_job.h include. I'll keep the exit-code, output and stderr checks unchanged. I won't swap in some other probe of internal state, because the point is to depend only on observable behaviour. I still need to check whether any other test in this file uses JobFileOf or kPathChars only through that header. If the route-cleanup guarantee still matters, it belongs in a test next to the routing code itself.